The brand can only be set as text, font, size, opacity and outline. There is no way to choose where the marks go, such as their layout, spacing, angle, anchor, margin or shadow, and no way to fill in per-file values like the name or date. A look that works cannot be saved under a name and brought back later. There is also no way to see the result without running a whole batch. I want a Mark dialog and a Presets dialog in the menus. I also want a live preview of the mark on a sample picture, which can be the user's own choice or else the source folder's first picture.

Today the main window keeps how the brand looks in `FBrandLook`, a `TStampLook` holding relative size, opacity and outline. `ResetBrandTextFont` wipes it back to a default `TStampLook{}` along with the font. `ProcessImages` builds the run's brand options inline: display info, keep-metadata, strict, look, all-types and quality, read straight from the menu items and members. Nothing else needs those options yet, so nothing else can ask for them. Settings are saved by an inline load, change and save block in `SaveSettings`.

The need is to place the mark, fill in fields, keep named presets and preview the result. I expect the placement values (layout, spacing, angle, anchor, margin, shadow) to live in the same look the run already takes. The settings comment now says the look covers "where its copies go", so the Mark dialog can edit `FBrandLook` as a whole, and I should check the stamp type for those fields. That changes the reset. Resetting the font must now put back only relative size, opacity and outline from a default-built look. It must leave placement alone, because placement belongs to the Mark dialog, not the font. A new `FFillInFields` flag sits beside the look, gets a const accessor, and is also saved in `TWindowSettings`.

The preview has to brand exactly as a run would. So I am lifting the inline option building out of `ProcessImages` into `CurrentBrandOptions`, and both the run and the preview will call it. That is better than making a second copy for the preview that could drift. A preset is the mark as it stands: text, font as text, look and fields. `CurrentMarkPreset` builds one, and `SelectPreset` applies the chosen one. The font comes back as text, so I need `SetBrandTextFontText`. It reads the text over the current font and applies it only if `TextToFont` does not throw. On failure it returns false and leaves the font unchanged, and the caller tells the user so while still applying the rest of the preset. The presets are stored in the user's configuration, which is why the load, change and save sequence becomes a shared `ChangeStoredSettings` with a shared failure message. I expect the presets dialog to use it too, but that still needs a look.

For the preview I use a single-shot `QTimer` so that a burst of changes ends in one draw. `ScheduleMarkPreview` only starts the timer when the Preview page is shown, and `Preview_TimerTimer` calls `DrawMarkPreview`. Triggers include any font change through `SetBrandTextFont`, closing the Mark dialog (accepted or not, which is harmless), applying a preset, and a resize of `Mark_Image`, caught in `eventFilter` without consuming the event. Decoding a picture on every keystroke would be slow. So I keep the decoded `FSample` along with `FSampleBox`, the view size it was decoded for, and decode again only when the picture or the box changes.

Edge cases to watch. `SamplePicture` returns the user's `FSampleFile` if set, otherwise the source directory's first picture, and empty when there is none, so the preview must cope with having nothing to draw. A stale chosen file that fails to decode should not break the window. A preset whose font text is bad must still restore the text, look and fields. The constructor also needs `CreateMarkPreview` to set up the timer, and the two new menu actions need connecting.

Tests should pin down several things. `CurrentBrandOptions` must match the menu states and members that the old inline code used. Resetting the font must restore the three font-side look values and keep placement. `SetBrandTextFontText` with unreadable text must return false and leave the font as it was. Saving and then applying a preset must round-trip text, font, look and the fill-in flag. `FillInFields` must survive a save and load of settings.